A pack's display name ("游戏自带的关卡", "我的关卡", or the folder's name) is only worked out inside the Qt map code. The coming record of tries and the command-line report need the same name without Qt. Any level should also map to its pack's name, so every place calls a pack by one name.

Today PackTitle in the shell maps Pack::Kind to a title. Shipped becomes "游戏自带的关卡", UserLevels becomes "我的关卡", and a Folder becomes QFile::decodeName of the folder's filename. The session layer is about to record tries per pack and child, and a report command runs before any QApplication exists, so that naming has to sit in session as plain std::string. For a folder I return the filename's bytes through string(), and PackTitle decodes them back with QFile::decodeName. That should keep the map's text as it is today, though I want to check it on a non-ASCII folder name.

For a bare level path, the second overload asks level::PackOf whether the level lies in level::ShippedPack(programFolder). If not, it names the level's parent folder. That means a level in the user's own folder is named by its folder rather than "我的关卡", and I need to decide whether that is right for the record. Tests should cover each kind's name, a shipped level against a folder level, and a non-ASCII folder name coming back unchanged through PackTitle.